When a program writing a file atomically is killed between creating its temporary and renaming it into place, the temporary, named like ".libavcodec.so.59.tmp-<pid>-<n>", stays beside the real file forever. Half-written libraries and settings files pile up across crashes. We want a clean-up that, for a given set of file names in a folder, removes only those leftovers whose writer has surely gone. It must never touch a temporary that a live writer might still rename, any entry that merely looks similar, or anything that is not a plain file.

Today `WriteFileAtomicAt` builds the temporary's name from "." plus the file name, ".tmp-", the writer's pid, "-" and a counter, creates it with `CreateUniqueFileAt`, writes, and renames it over the target. Nothing marks the temporary as in use and nothing ever sweeps it up. A crash or kill in that window leaves the file behind, and nothing later can tell an abandoned temporary from one a writer is still filling. I am moving the prefix into one helper, `TemporaryPrefix`, so the writer and the clean-up cannot drift apart on the name format.

The pid alone cannot decide whether a temporary is abandoned. A writer in another pid namespace shows a pid we cannot see, so `kill` reports it gone while it is still writing. Age alone is a guess. So I use both signals. Right after creation the writer takes a non-blocking exclusive `flock` on the temporary. The clean-up removes an entry only when `kill(pid, 0)` fails with ESRCH and it can take that lock itself. It keeps the lock until after `unlinkat`, so nobody can take the file over in between. The short window between creation and `flock` is covered by the pid test, because in that window the writer is alive. A reused pid only makes us keep a file, which is the cautious direction.

Parsing must be strict, since this deletes files. The entry must start with the exact prefix of one of the named files. After the prefix come two runs of digits, each between one and ten characters, split by the first dash. The pid must lie between 1 and 0x7fffffff, and anything else yields 0 and is skipped. The entry is opened with O_NOFOLLOW and O_NONBLOCK and checked with `fstat` as a regular file. That way a symlink is neither followed nor removed, and a folder with a matching name is left alone. The header needs the new declaration, and a caller, probably the startup clean-up, still needs a look so it passes the right names.

The test should pin down every case of that rule. A dead pid comes from a child that is forked, exits, and is reaped. The live pid is our own. A temporary locked through a second open file description stays, because `flock` conflicts between descriptions even within one process. Near-miss names must stay too: a trailing "x", no counter, an empty pid, a double dash, no leading dot, and another file's prefix. A symlink to a target must survive, and the target's content must stay intact. A folder with a matching name must survive. Only the two abandoned temporaries of the named files may go, and the folder's final listing should match exactly.